Load history values typed as blank-separated numbers must read the same whatever locale the host process runs under. A point always marks decimals, a comma never does, and a token with no number gives 0.0. Today the result can depend on the locale.

AppendNumbersFromText splits the text on blanks, skipping a "//" comment. It then passes each token to std::atof and appends the result to values. atof follows the current locale's decimal separator. If the host sets a locale that uses a comma, "1.5" is read as 1 and "1,5" as 1.5. Stored load histories would then change meaning from one machine to the next. The header comment promises atof-like reading: leading number, 0.0 when there is none, and I want to spell out that a comma is not a decimal point.

My plan is to call ParseLeadingDouble from tav/util/Numbers.h and drop <cstdlib>. This assumes the helper gives atof's leading-number behaviour without consulting the locale, which I still need to confirm. Tokenizing stays as it is. I'll update the header comment as well. A test should check "1.5" under a comma locale, "1,5" giving 1.0, a text token giving 0.0, and an empty, blank or comment-only text adding nothing.